When the emulated disk system boots a disk, it leaves the work area's slot variables unset. RAMAD0–RAMAD3 should say where RAM sits in each page, and MASTERS should say where the disk ROM sits. Disk programs read these to switch slots, so they can go wrong. The boot should fill them with the machine's real layout: RAM in slot 3-2 for every page, the disk ROM in 3-1.

Today TrapDosInit does four things. It writes a jump to DosCallTrap at DosBootEntry, puts the trap bytes at DosEnaramEntry, reads the boot sector (carry shows failure), and marks m.dos.booting. A real disk ROM would also fill in the slot variables in the system work area as it initialises. Our trap takes the place of that code, so nothing writes them, and a boot program that reads RAMAD0–3 (0xF341–0xF344) or MASTERS (0xF348) gets whatever happens to be in RAM.

The simplest fix is to write them in the same place the other entry points are set up, before the boot sector is read, so they are ready when the boot program runs. I'll write them as fixed values rather than working them out from the slot configuration. This machine's layout is fixed: RAM is 3-2, which in expanded-slot form is 0x8B, and the disk ROM is 3-1, which is 0x87. The four RAM bytes go in with PutBytes and MASTERS goes in with WriteMemory. If the layout ever changes, these constants have to change too, which is worth noting beside them. The picture test should check all five bytes once the run ends, so both the values and the addresses are pinned down.